The file-transfer status and error messages (XMODEM/YMODEM receive, and the other transfer protocols too) are hard-coded Chinese strings. A user who has switched the application to another language still sees Chinese text for things like "block checksum failed more than 10 times", "unable to create file", "file received" and "transfer complete". These messages should appear in the language the user picked, the same as the rest of the interface. Users need to read why a transfer was aborted, and on a non-Chinese setup today they cannot.

In the XMODEM/YMODEM receive path, every message passed to abortTransfer or emitStatus is built with QStringLiteral from a Chinese literal. That covers the retry limit being exceeded after repeated failed block checks, a block number out of sequence, a data block arriving before the header block, a write failure, an illegal YMODEM file name, a file that cannot be created, and a short YMODEM file. The same goes for the "start receiving" and "file received" status lines. None of these passes through a translation step, so the UI language setting never reaches them. The sender half of XmodemTransfer and the Zmodem and Kermit transfers have the same gap, and I am fixing them together so that no protocol is left half-translated.

The project already routes UI text through LanguageManager in core, so the fix is to include core/languagemanager.h and wrap each literal in LanguageManager::tr, keeping the Chinese source text as the lookup key. Keeping the key unchanged means the current Chinese output stays exactly as it is, and translations can be added in the catalogue without touching this file again. I considered QObject::tr or QCoreApplication::translate, but that would bypass whatever language selection LanguageManager applies and put these strings in a different context from the rest of the app's text. The place messages are built matters for how it behaves. abortTransfer and emitStatus receive a finished QString, so translating at the call site gives the language that is active when the event happens. That is the right moment.

The .arg() chains stay attached to the translated string, so placeholders like %1 and %2 must survive into each translation. In the out-of-order block message, %1 is the expected block number and %2 is the one received. A translator who reorders them has to keep the numbering straight. The string containing "10 次" hard-codes a count beside kRetryLimit, and I am leaving that text alone here. Kermit needs more thought. Its Timeout table stores endText as a const char* inside constexpr objects, and calling tr there would translate once at static-initialisation time, before any language is chosen. I am changing endText to a function pointer that returns a QString, filled from captureless lambdas. That keeps the table constexpr and defers translation until the run actually ends. Every place that reads endText then has to call it instead of using it as a C string, and I still need to check those call sites.

Beyond the transfer sources, the translation catalogues need entries for all the new keys. I should also confirm that the transfer library can link against core's LanguageManager without creating a dependency cycle.

For tests, any existing assertion that compares abort or status text to the Chinese literals should keep passing under the default language, since the keys are unchanged. I would add a test that switches LanguageManager to another language with a loaded catalogue, triggers a YMODEM header with an illegal name and a Kermit init timeout, and checks that the translated text arrives with its arguments filled in.